The store's "refresh bookkeeping" helpers let low-priority store work step aside so the work the user is waiting for runs first. Their names say they are only for a refresh's bookkeeping, but other deferrable store work already uses them, so the name misleads. The main-thread helper also has no way to say that a block must still run while the application is quitting. Work that has to land before shutdown cannot use it without losing its place behind the user's changes. The helpers should carry a general name, and the main-thread one should be able to keep its work through termination.

Right now zph_storeWorkMayWaitForTheUser lets a waiting operation be overtaken when it may be dropped at quit or when it is a ZPHRefreshBookkeepingOperation. zph_addRefreshBookkeepingBlock wraps a block, plus an optional completion handler, in that operation type and queues it on the data controller. The main-thread helper wraps the block with onTheMainThread in the same way. When there is no data controller, both fall back to the delegate's plain queue. Both return early if there is no delegate or the block is empty. The main-thread path always queues work that is subject to termination. It calls addMainThreadCoreDataQueueBlock, or addCoreDataQueueOperation with no further argument.

The need is twofold. Callers such as the feed-info block in CBDataAccount, the article batch handle and the recount helper are not all a refresh's bookkeeping. So I rename the header to ZPHDeferrableStoreWork, the operation to ZPHDeferrableStoreOperation and the two helpers to zph_addDeferrableStoreBlock and zph_addDeferrableMainThreadStoreBlock. I keep a single operation class and do not add a second one. That way the overtaking test stays one dynamic_cast and every deferrable block is treated alike. For termination, I add an ignoringTermination flag to the main-thread helper. On the fallback path it chooses addMainThreadCoreDataQueueBlockIgnoringTermination, and on the normal path it is passed through as the second argument of addCoreDataQueueOperation. A flag is better than a separate function here, because the same choice has to be made on both branches. The existing callers pass only the block, so the declaration in the header probably defaults the flag to false. I need to confirm that, and also confirm that the delegate method and the two-argument addCoreDataQueueOperation exist in the form I expect.

The early returns for a missing delegate or an empty block stay the same. The background-queue helper gets no flag, and I leave it that way. In CBDataAccount the parameter of inStoreContextThenRecount becomes deferrable. The comments in the list-fetch code and in ZPHUndoableOperation that mention bookkeeping blocks need rewording, and every file that includes the old header must switch to the new one.

A test should check that a block queued with ignoringTermination still runs once termination has begun, on both the data-controller path and the fallback path. It should also check that without the flag the old behaviour holds. Finally, it should check that a user's undoable change queued later still overtakes a deferrable operation that has not started.